The headless relay server currently just opens its UDP listeners and drains console lines. It never opens the serial port to the workstation. It cannot notice that another copy already holds that port, and it ignores the ports directory, tick period and trace options it is given. The wanted server opens the port and runs its periodic front-end work. It honours those options. When the port is busy, it reports a second running instance, exits with an error and leaves the registry file to the other copy.

Today main builds the server from only the data directory and base name. It starts it, then loops draining console lines with a fixed 50 ms wait until SIGINT or SIGTERM. Nothing drives the main tick or refreshes rows on the front end. The ports directory, tick period and trace flag from the options never reach the server. I am moving construction onto a config struct that carries dataDir, baseName, exeDir, portsDir and tickMs. Trace maps onto the GlTraficRun and GlOutCom settings.

Start now opens the serial port and flags a second copy when the open fails as busy. So after a successful Start, main checks SecondCopy(). With no operator to ask, I treat the case as if the answer were Yes. I set GlRegPermanent so Stop skips SaveRegistry and does not overwrite the other instance's file. Then I stop the server, drain and write whatever lines it produced, print the warning and return 1. The lines vector has to be declared before that check so both paths can use it.

In the main loop, FrontEndWork returns how long until it next needs to run. I wait the smaller of that and 50 ms, so ticks are not late and console output still flows. A test should pin down three things. A busy port leaves the registry file untouched and exits with 1. A normal run still saves on stop. The tick fires at roughly the configured period.